The warm-prestart test that checks a helper with a window outlives its idle timeout is flaky on a loaded machine. With the idle timeout set to one second, the helper can quit before the spoofed navigation reaches it, and the test then sees a new helper. The test needs to pass reliably under load.

Right now the test sets QUILLO_HELPER_IDLE_SECONDS to 1 and prestarts a helper. It expects the spoof to land on that same pid, then checks that the helper is still running three seconds later. The race is at the start. If the machine is busy and the spoof takes longer than a second to get there, the idle timer has already ended the helper, and spoof returns a new pid. A related cause sits in HelperTest::spoof: it builds SpoofLauncher with only kHelperWait, so a running helper that answers slowly may be given up on. I'll pass kHelperWait for the running-helper wait as well. Tests that expect a live helper to take the spoof shouldn't fall back to starting a new one.

Within this test, I'd rather raise the idle time than try to hurry the spoof. I'll set 15 seconds, which leaves a wide margin for the first spoof. The "well past the idle time" check then has to outlast it, so the wait for !isRunning grows to 20 seconds. The test still pins down that the helper keeps running past its idle time and serves /again itself. The cost is a slower test.